The change-defaults dialog builds its own "Изменить"/"Отмена" button row by hand, duplicating code found in several other dialogs. Its accept button is never made the default, unlike its siblings. The dialog should share one consistent accept/cancel row with the other dialogs.

Right now TfrmChangeDefaults creates two QPushButtons ("Изменить" and "Отмена") and names them btnOk and btnCancel. It wires them to TfrmChangeDefaults::accept and QDialog::reject and lays them out in a right-aligned QHBoxLayout. TfrmSelectSlocat, TfrmNewCategory, GroupDefaultsDialog and TfrmNewGroup each repeat nearly the same block. They drift apart: the others call setDefault(true) on the accept button and this one does not, and TfrmNewGroup uses a QDialogButtonBox with a separate confirm slot. I am moving all of them onto a shared helper, AcceptCancelButtons(dialog, label) from common/DialogButtons.h, so this dialog only passes its "Изменить" label.

The override of accept has to keep running. The helper probably connects the accept button to the dialog's virtual accept, which is also why TfrmNewGroup renames confirm to accept. Whether the helper makes the button default still needs a look, since that decides how Enter behaves here. The object names btnOk and btnCancel should probably stay, because other code may look the buttons up by name. A test should check that both buttons exist under those names with the right labels, that "Изменить" runs TfrmChangeDefaults::accept, and that "Отмена" rejects the dialog.